The checked-in class documents under docs (nephor-class.xml and nephor-class.md) are produced by the nephor_class_doc tool, which the nephor_docs target runs. Today the test only spot-checks a couple of strings in them, so the files can drift from what the generator writes and nobody notices. I want the test suite to fail whenever the checked-in files differ from the generator's output, and to name nephor_docs as the fix. The tool's --check mode also needs coverage in both directions: it must pass current files and reject a stale one.

The DocumentsInDocsAreUpToDate test currently reads the documents through introspectionDocument() and markdownPage() and asserts that they contain a few strings, such as the BrightnessVerylight enum value and the SkyCond table row. That catches a broken enum entry, but it does not prove that the files are exactly what the generator produces. A hand edit, or a change to the class that nobody regenerated, would still pass. Comparing against hard-coded fragments cannot scale, so the reliable approach is to run the real tool and compare its output byte for byte.

I run the nephor_class_doc binary from SKYVANE_BIN_DIR with QProcess into a QTemporaryDir, then compare each written file with its counterpart under src/docs. The helper returns -1 if the process doesn't finish within 30000 ms and -2 if it doesn't exit normally, so neither case can be mistaken for a real exit code. The failure message names nephor_docs because that is what the developer has to do to fix it.

The tool's --check mode should be tested in this same test, and it needs to cover both directions. I expect exit 0 against the checked-in docs directory. Then I append a newline to the freshly generated nephor-class.md and expect exit 1. That is the smallest possible difference, so it shows that --check compares exact bytes rather than trimmed text. Without this negative case, a --check that always returns 0 would slip through. The NephorHooks comments in the other file also need rewording, because missing hooks now mean a server set up without a program, not a missing feature.